The test file that builds its own set of throwaway accounts (kgz_a to kgz_g, with their groups) uses a record type whose name is the singular of the array holding them. The name is too general for what it describes and reads almost the same as the array. It should be renamed to something that clearly means one test account, so it cannot be confused with the array or with any wider notion of a user. Nothing about how the accounts are created or used should change.

Today the struct Uzytkownik holds one test account: its name, uid, primary group and extra groups. The constant array Uzytkownicy lists seven of them. BazaUzytkownikow walks that array to create the accounts, and Zapisz, in its forked child, takes the entry for `kto` and drops to it with setgroups, setresgid and setresuid. The type name and the array name differ only by their ending. I think the type is also too broad a word for a per-test account record. Another piece of the test suite will probably want the plain word for something else, and both live in an anonymous namespace, so a second definition in the same translation unit would clash.

I am renaming the type to Konto and leaving the array name alone. Uzytkownicy still reads naturally as "the users" at every call site. The loop in BazaUzytkownikow already names its element `k`, which fits an account better than a user. I am not wrapping the type in its own namespace, because a plain rename is smaller and clearer. The fields, the uids 4801 to 4807, the groups 4811 to 4814 and the way Zapisz switches identity all stay exactly as they are.

The type is spelled in four places in this file: the definition, the declaration of the array Uzytkownicy, the loop reference in BazaUzytkownikow, and the reference in Zapisz's child. All four need updating, and I should search the project for any other use of the old name. The continuation lines of the initializer keep their old indentation, which is only cosmetic. Since behaviour does not change, no new test is needed. What has to hold is that the file still compiles and the existing root-only tests still create the accounts and act as them as before.